The test harness can only intercept message boxes through a message-box-specific hook setter. The desktop-interaction layer is being widened to more than message boxes, so the test program must register and clear its hooks through the new combined hook interface. That keeps error boxes captured and the fixture building.

TProgram's constructor currently installs a lambda with SetMessageBoxHook. The lambda records the text of every box whose kind is TMessageKind::Error into Boxes and ignores the plain "Connected to" box that appears on every start. The destructor then resets the hook with an empty SetMessageBoxHook({}). Other files probably fold that setter into a single desktop-hooks facility declared in app/desktop.h, so this test has to move to it. Otherwise it probably stops compiling, or it leaves the old path stale.

I'll include app/desktop.h, build a TDesktopHooks, assign the same lambda to its MessageBox member and pass it with SetDesktopHooks(std::move(hooks)). I'm keeping the filtering exactly as it is. The destructor clears everything with SetDesktopHooks({}) so no lambda capturing this outlives the fixture. That matters because the lambda would otherwise dangle into later tests. Existing tests that assert on Boxes should keep passing unchanged, which confirms errors are still routed through the hook.